The Win32 test driver's Caption() reads a frame's caption from a group box window. Frames no longer have a group box: the frame now paints its own etched border and caption. So frame captions cannot be read in tests. Caption() should return the caption the frame actually draws.

Caption() looks up the control's HWND and checks for a "QorvaneGroupBox" property. If that property is there, it returns the text of the group box window. Frames now paint their own border and caption through PaintFrame, so that property is probably never set anymore. A captioned frame would then fall through to the Button class check and throw "has no caption". The caption now lives in the frame's Container::Area, which is stored on the frame's surface under kFrameProperty. That constant is private to an anonymous namespace, so I move it into platform::win32 next to kControlProperty, which lets the driver read the same property the painter uses. Reading the Area directly is better than querying window text, because the frame window's own text need not match what is painted.

I only return the caption when the Area is present and captioned is true. An uncaptioned frame then falls through to the class check and still fails as before. The caption is wide text, so I convert it with FromWide. A test should confirm that a captioned frame's Caption() returns its painted caption.